After a direct-line disconnect, the main window's status line is left blank, so the operator cannot tell that the instruments are no longer reachable. Disconnecting should leave a clear status message saying the line is down and there is no link to the instruments.

Today, on disconnecting a direct line, the modem dialogue ends at once and the status line is simply cleared. The test in connect_and_disconnect_marks pins this down by expecting status_text() to become an empty string. An empty line gives no cue; it looks the same as a fresh start. Other operations are also being reworked so that their outcome appears in the status line, for example the service windows now report "настройка записана" or a refusal code there. So disconnect should leave the text "Рассоединено: связи с приборами нет" instead of clearing it.

The change in the test is small. It keeps the QTRY wait with kLongWaitMs, because the text is set when the dialogue ends, and it now compares against that string. The checks that both modem_timer_on() and engine_timer_on() are off stay as they are, and so does the check that all panels are empty. The engine or main-window code that currently writes the empty status on hang-up still needs a look and will have to write this message instead.